Reading a table file (opening it, refusing one over the size limit, decoding it as UTF-8 and dropping a byte-order mark) is done only inside the command-line import. A new hydrostatic tables window needs the same reading, with the same refusals and messages, without copying that code.

Today importFile in the import command opens options.file with QFile. It refuses the file when it cannot be opened or when it is larger than largestTableFile, which is 16 MiB. It decodes the bytes as UTF-8, strips a leading U+FEFF, and then passes the text to importTable. The size constant and the QFile include exist only in that command file. The refusal message also depends on file.isOpen() to decide whether the problem is the file's size or errorString(). That check is hard to follow, and it is tied to the command's refuse() and exit codes.

I will move the reading into table_text as readTableFile(path, problem). It returns std::optional<QString> and fills in a plain problem string, so each caller formats and reports it in its own way. The command then prefixes the path and keeps exit code 2, so its message text stays the same. I will check the open failure and the size separately, which makes the logic plainer. Tests should cover: a missing file gives errorString, an oversized file gives "larger than a table can be", and a BOM-prefixed UTF-8 file comes back without the BOM.